The name generator's only test of whether a two-character given name suits today is the fitted pair score against a bar. That fit misses things the readers' panel caught. Some characters read oddly in one place, such as 梓 ending a boy's name or 鑫 sounding like a shop. Some particular pairs were heard as an ill word or as a real person, such as 思乐 and 诗铭. The generator still proposes these names. It should refuse them too. Characters the panel never judged should not be refused on the panel's account.

Right now `PairFits::Reach` clamps each index to `DictionarySize` and checks a single thing. It adds the first-place fit to the second-place fit and compares the sum with `bar`. `FitsByIndex` builds the per-index vectors, and `PairFitsFor` fills the struct from `PairFitsOf(sex)`. The panel's verdicts now come with the table: a `PanelBar`, a `Panel` share on each `PairFitEntry`, and a `Heard` list of pair codes. `Reach` never looks at any of them. That is why 梓 in the second place or the pair 思乐 still pass.

I could try to fold the panel into the fit. But the README describes the fit as weighing the features together, and the panel is a separate, blunt veto. So I keep it as three added conditions. Each character's panel share must reach `panelBar` in its own place, and the pair's code must not be in `heard`. Characters the panel never judged have to pass. A new `PanelByIndex` therefore fills its vector with the bar itself as the default, so `>=` holds for them. I index the panel vectors with the same clamped indices as the fits. I look up the heard code with `MakeGivenNameCode` on the unclamped indices, because those are the real characters. `std::binary_search` is cheap per pair, but only if `Heard` is sorted, so the generated table has to keep it ascending. `heard` can be a span because the generated arrays are static.

`PairFitTable` and `PairFitsOf` have to carry the panel bar and the heard table. The generation tests that rebuilt the fit check should switch to a helper that also applies the panel and heard rules. A table test should confirm a few things. The marked characters fall under the panel bar in their place. Common ones like 浩, 轩, 欣 and 涵 stay above it. The listed heard pairs are present, and `Heard` is strictly ascending.